At present the main window locks its controls only while a firmware update is requested or running. While a settings write, its read-back or a factory restore is under way, the user can still switch Device mode, import a file, click SEND or DEFAULT again, or change lists and setup sheets. For example, a restore clicked during a send would undo that send as soon as it was verified. Every transfer to or from the device needs the same protection an update has, so that nothing can be queued behind it or change what it sends.

Today ApplyUpdateGuard stores UpdateBusy() in updateGuard_ and uses that to enable or disable the Device mode actions, Import and the page buttons. It runs when an update is requested, on firmware news and on a mode change. Settings writes are never guarded. MayEndSessionNow already counts setup_.WriteRequested(), so the window knows a write matters, but the input guard ignores it. I want a TransferBusy() that is true during an update, a requested write or restore, or a pending read-back from the link. The guard becomes ApplyTransferGuard and disables the menu and Import whenever TransferBusy() is true. The page buttons still follow UpdateBusy() alone, because only an update takes over the link and the page's progress. updateGuard_ has no remaining purpose, so it goes.

The hard part is when the guard re-runs. A click on SEND or DEFAULT must guard the window at once, so the setup page needs a signal for a requested transfer, and it needs a transfer-under-way setter that dims SEND, DEFAULT and the lists. A write ends with a read-back on a later tick, and no model news announces that, so the guard also has to run on the link's tick. A separate close-waits message for the update case seems worthwhile too. Tests should check that during a send the mode actions, Import, SEND, DEFAULT and the lists are disabled while the page buttons stay usable, and that everything frees up only after the read-back completes.